The recorder reads the queued-clients count from onlinesig.dat in its own way, which differs from what the display side does. It ignores whether eMule's online signature is switched on. It gives up on large files instead of reading their end, and it skips the text conversion. Recording should follow the same rules as the displayed value, and should record nothing when the signature is off.

Today currentText calls a queuedClientsText(path) in the log-values code. That function opens onlinesig.dat directly and returns nothing if the file is larger than onlineSignatureLimit. Otherwise it trims whatever follows the last '|'. It never checks OnlineSignature in preferences.ini and does no cp1252 conversion. The online-signature module already does all of this correctly, but its queuedClientsText returns display text such as the "disabled" or "not found" messages. Recording that text as a value would be wrong. So I have that module return a value plus a separate missing message. Its text function keeps its old output by preferring the message, and the recorder takes only .value. A disabled signature, an unreadable file, or a file with no bar then yields nullopt, and no record is written.

With that in place, the duplicate reader, its limit constant and its test go away. The online-signature test should check that a file with no bar gives no value. The recorder test should show that with the signature off the new log gets no record, and that turning OnlineSignature on brings the expected record.